When someone clicks the Update, Story or Help button in the app's script-driven UI and the page fails to open, nothing happens and nothing gets reported. The click looks like it worked and leaves no trace. A failed page open should write a message to the console naming the address and the reason for the failure, so problems can be diagnosed.

Right now the UpdateButton, StoryButton and HelpButton routes each call t.workspace.openURL directly and ignore what it returns. The news and story addresses are built from shared::kMakerSite, and the help address comes from shared::supportPageAddress(). The value openURL returns can be tested for truth and carries a reason(), so the failure information already exists and is just dropped. The handlers have access to targets.console, so I have somewhere to send it. I'll add a small helper, openPage, that takes the ScriptTargets and an address, calls openURL, and on failure writes "Error opening <address>: <reason>" to the console. All three routes will go through it, which keeps the lambdas on one line and stops the message format from drifting between buttons.

I am not adding retries or anything shown to the user. Logging matches the approach being taken elsewhere, such as the browser watchdog now reporting failed signals and terminations through the console. The install-browser routes use callIfSet on browser callbacks rather than openURL, so this change leaves them alone. Whether those callbacks report their own failures still needs checking. A test should use a workspace stub whose openURL fails with a known reason and check that the console output contains the address and that reason. A second case should confirm that nothing is written when the open succeeds.